The network header has become a catch-all. Besides the constraint network, it defines the walk's index type and size, the whole memo hash table with its key layout, and a helper for turning rows into a walk index, which another file also computes in its own way. Every lookup by category or constraint number needs a cast from int, which clutters the narrowing code. I want the walk index and the memo to live apart so other code can share them, and per-category tables that take ints directly. Counting and collecting must behave exactly as before.

Right now this header declares WalkIndex, kWalkSize (120^5) and kLevels (categories 2..6) at the top. Below them, inside Network's private section, sits a nested Memo class: a flat table with linear probing, a tag array probed first, key words packed one after another in a words vector, and a kLimit of 1 << 18 after which it starts again empty. Key, HashOf and kSome are declared there too. IndexOf(const RowArray&) is a free function, and another file has its own ToIndex over a Position that folds rows with kRows. That makes two places encoding the same order, and neither can reach Memo because it is private to Network.

The cause is that these pieces were never separated. The walk index is what the whole engine shares. The memo is a generic counting cache keyed by word sequences. Neither depends on constraints. I plan to move the walk definitions into engine/walk.h and the memo into engine/memo.h, with Key and kSome as members of Memo. Network then keeps the short aliases Key = Memo::Key and kSome = Memo::kSome, so countWithin and the rest keep their spelling. IndexOf and ToIndex both go away in favour of one conversion next to the walk definitions. I still need to check that every caller of the old names is switched over.

For the casts, every std::array indexed by category or constraint becomes Indexed<T, N> from engine/indexed.h. It is a thin array whose operator[] takes an int. That lets touching() read touching_[category] directly. It also covers RowArray, Frame::domain, constraints_, itemAIn_/itemBIn_/orderIn_, sameItems_ and the ranksFrom tables. I considered a small at(int) helper on std::array, but a wrapper type keeps the call sites unchanged and puts the conversion in one place. Indexed must still provide data() and aggregate value-initialisation with {}, because RowArray and Frame rely on both.

Walk code wants the five rows of categories 2..6 without the category 0 and 1 slots, so I add Levels(rows), a fixed-extent span from data() + 2 of length kLevels. The bound has to be right. RowArray has kCategories + 1 entries, and categories run to 6, so indices 2..6 are exactly five and the span ends at the last element. RanksBySlot moves from private to namespace scope, so the code building those tables can name it without Network. reading() becomes inline in the class, since it is a short loop over set bits, folding touching_ into once, twice and thrice. I also move constraints() into the private section. Any outside caller of it needs a look, and those callers would have to go through another route or the build breaks.

Elsewhere, the Labels code compares placed against 0x7Eu, which is categories 1..6 as bits. That should use a named all-categories constant. I must confirm it equals 0x7E wherever it ends up defined.

Tests should pin down that counts and collected WalkIndex lists are identical before and after on a few puzzles. They should also check that the shared index conversion matches the old fold for known positions, including the first and last places of the walk. Levels() should return rows[2]..rows[6] in order. A memo test should cover that entries are found by equal keys of different sizes without confusion, and that a reset after the limit loses no correctness.